When a server is added to the AI agents with the key the user typed, that key shows in full in the fix's output. The agent's command-line tool echoes the address it was given, with the key inside it in percent-encoded form, and a warning or error can quote the key in its plain form. Those lines go both to the live stream and to the final report. The key should be shown masked everywhere it appears: its first four characters followed by "…", or only "…" for a short key, the same way the field that took it hides it.

Today `addServer` builds its `WriterLog` directly on `onLine`, so every line is passed on exactly as it arrives. That includes the tool's own output, which echoes the address `effectiveAddress` built, with the key percent-encoded into `keyURLTemplate`. The log's report keeps the same raw lines. The key can therefore turn up in two spellings, encoded in the address and as typed in the tool's prose. It can also reach the user by two routes, the stream and the returned `WriterReport`.

I'll add a static `MCPConfigWriter::withKeyMasked` and declare it in the header next to `effectiveAddress`. If the key is absent or empty, it returns the text unchanged. Otherwise it replaces each occurrence of the encoded form and then the raw form with `shown`. That is the key's first four characters plus "…" when the key is longer than 8 characters, and just "…" when it is not, so a short key is not mostly revealed. A match only counts when no ASCII letter or digit touches it on either side. Without that, a short key such as a common syllable would cut into ordinary words of a sentence. I build the output by hand from the match spans rather than using `QString::replace` with the regex. The replacement holds part of the key, and `replace` would probably read a backslash followed by a digit in it as a capture reference. When the key needs no encoding, both forms are the same string. After the first pass the second finds nothing, because "…" now ends each masked run.

For the routes, I wrap `onLine` in a lambda that masks each line before forwarding it, and keeps the null check on the sink. The wrapper only changes what is streamed. The lines `WriterLog` stores are probably still raw, so both `return log.report()` sites go through a local `masked` helper that applies the same function to every report line. Masking inside `WriterLog` itself would be tidier, but that log is probably shared by other fixes that have no key. Keeping the masking at this call site avoids changing them. The address passed to the tool is still the real one; only what is displayed changes.

The test should use a key with a space and a slash, "sk live/0123456789", so the encoded and typed forms differ. The tool should echo the address and also quote the raw key in a warning. The expected report lines are the address ending in "key=sk l…" and "warning: key sk l… is not verified". The streamed lines must equal the report lines exactly, which covers both routes at once.